The window class holds both the display and all the behaviour: which inputs accept typing for each option, and what each option and button does. That behaviour cannot be driven or reasoned about apart from the widgets. The handlers should live in a separate form model that the window only shows. Tests and the print bench still need to trigger the same actions.

Today Form1 declares Option1_Click, Option2_Click, Option3_Click, Option5_Click and Option6_Click, and Command1_Click through Command5_Click, itself. ConnectHandlers wires the radio buttons' toggled signals and the buttons' clicked signals to those members. The enabling logic sits in helpers such as ApplyItemsRule and Enable. I am moving that behaviour into a FormModel that talks back through a FormView interface, which Form1 implements privately. Form1 then builds the model in its constructor, mirrors its enabled and selected state in ShowModel, and exposes it through Model(). Since the handlers no longer exist on Form1, every caller has to go through Model().

In this test, repeatedActionChangesNothing keeps a map from option name to member pointer and calls the handler straight on the window. The map's pointer type has to become FormModel member pointers, and the call goes through m_window->Model(). That needs the form_model.h include. The print bench's Command3_Click calls change the same way. The test still has to pin down the same property as before: rerunning the already selected option's action after a click leaves EnabledStates unchanged.